Large allocations from the memory manager, such as the screen buffer and pictures of similar size, start wherever the chosen free block happens to begin. Their user bytes are usually not on a 64-byte line, so every 64-byte lane that is read or written each frame spans two cache lines. Blocks of 64 KiB or more should start their user bytes on a 64-byte line wherever the free block has room for it. If it has no room, the allocation must still succeed.

Today the allocator finds the smallest free block that fits `need` and calls `take` on it, so a large block's user bytes are only aligned to `kAlignment`. I want a second path for user sizes of at least 64 KiB. It first looks for a free block with `kMaxLineLead` extra bytes. It then moves the user start forward to the next line and splits the bytes in front into a free block of their own. That lead has to be either zero or at least `kMinBlockSize`, which is why a short lead gets a whole extra line added. `kMaxLineLead` is therefore `kLine + kMinBlockSize - kAlignment`. Over-allocating the block itself would waste the lead and make `userSize` wrong, so I split the free block instead. If no roomy block exists, the normal path takes the block off the line. A later compaction may also move a block off the line. Only speed depends on alignment, not correctness.

The split needs the index, block count and free-block count updated, and `verify()` must pass. A test should cover leads after small blocks of 16, 32, 48 and 64 bytes. The block must come out aligned, with the lead reusable by a small allocation, and full coalescing on free. It should also cover a heap too tight for the lead, where the block is still taken, off the line.